Playlist-load warnings about skipped entries show each problem's entry and reason text in English even when the interface runs in another language. Those messages, and the "… and N more" line, should appear fully in the user's language, consistent with the rest of the translated UI.

Today SkippedSummary::Add only stores a line the caller has already built. In playlist loading, each problem is glued together as the file name, the entry, a dash and the reason, so the raw reader text goes into the dialog untranslated. Show translates the heading, but it fills the "… and %d more." count with a hand-written find-and-replace on "%d". I want the summary to build these entry lines itself, through an AddEntry that takes the playlist file name, the entry and the reason. It passes the entry and the reason through TranslateShown and keeps the file name as given. That way every caller formats the line the same way.

For the overflow line I use Fill instead of the manual replace, as the other converted files now do. A test should check that the count is still count_ minus lines_.size() and that it appears only when count_ exceeds lines_.size(). It should also check that an entry line joins the three parts in order with ": " and " — ".